When one of the user's files (a catalogue state file, a label or lines file) cannot be read whole, the program starts over and later overwrites it, and the damaged bytes are gone. The user loses whatever could have been recovered. A damaged file should be kept beside the original under a recognisable backup name before anything replaces it. Meeting the same damaged file again should not pile up duplicate backups, and an older backup must never be overwritten.

Today this file offers WriteFileReplacing for one-step replacement and RemoveStaleTemporaries for cleanup. Nothing here keeps a damaged original, so callers that fall back to defaults and later save lose it. I am adding KeepDamagedFile(path). It returns the backup's path, or an empty string when it makes none, and in that case the caller is best off leaving the file alone. I prefer copying over renaming when the file is readable. That leaves the original where it is, so the existing load and repair path behaves as before. The copy goes through WriteFileReplacing, so a half-written backup never appears. Renaming is only the fallback for something I cannot read, such as a directory sitting at the name. I open with O_NONBLOCK and check S_ISREG so a FIFO or device does not hang the read. I also retry reads on EINTR.

Backup names are "<path>.bad", then ".bad2" and upward to 99, probed with lstat. A taken name is reused only if it is a regular file of the same size whose bytes match, read with O_NOFOLLOW. That keeps repeated starts on the same damaged file from piling up backups. A missing file yields "". Callers such as NGC2000Indexes now save through UserFile::Save, which probably calls this at startup. That wiring still needs a look. A test should pin down reuse of ".bad" for identical bytes, ".bad2" for new bytes, the directory being moved aside, and "" for a missing file.